The ".DAT" data-file extension is defined privately in this source file, so any other part of the engine that needs to recognise or strip it has to repeat the literal. The wanted outcome is one shared definition of the engine's file extensions that every caller uses, so the spellings cannot drift apart.

Right now this file keeps its own anonymous-namespace constant, kDataExtension, set to ".DAT". TableNameWithoutExtension trims the table name and, if the name is at least as long as the extension and ends with it (compared case-insensitively through SameName), removes that suffix. The helper works. The problem is ownership: the extension is a property of the engine's file layout, not of this one file. The shared header that already declares UpperCaseName and SameName is the natural home. I'm putting the data, index and blob extensions there as inline constexpr string_views, so there is a single definition across translation units.

The local constant goes away and the function reads kDataFileExtension. Its behaviour stays identical: the same length guard and the same case-insensitive suffix check. Other files that spell out ".DAT", ".IDX" or ".BLB" should probably switch to the shared constants as well, which still needs a look. Tests should confirm that "orders.dat" and "ORDERS.DAT " both become "orders" / "ORDERS", that a bare ".DAT" becomes empty, and that names shorter than the extension or without it come back trimmed but otherwise unchanged.